The source tree doesn't match the project's formatter configuration. A call to `::open` in `OpenNamedTemp` is wrapped across two lines, test includes are out of sorted order, and a loop header in the atomic write tests is split oddly. Format checks should pass with no change in behaviour.

In `OpenNamedTemp` the `const int fd = ::open(...)` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666 is broken after the `=`. The formatter now keeps it on one line, which means the project's column limit is probably wider than this split assumes. I'm joining it into one line and keeping every flag, the mode and the surrounding retry logic (`EEXIST` continues, other errors return `LastError()`, then `LockNew`) exactly as they are. A formatting pass must not reorder flags or touch control flow.

The same formatter run also touches the tests. `<sys/resource.h>` and `<sys/stat.h>` get put into alphabetical order. The `Case` loop in `NewFileFollowsTheUmaskAndAnOldOneKeepsItsMode` gets rewrapped so the initializer list sits on its own line. None of this needs a new test. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.